The class comment on Frm_VELTRA no longer matches how the panel is built. It suggests the dialog as a whole shows and forwards everything. In fact its parts talk to the PanelSession, and the frame only handles cross-cutting concerns. Readers need an accurate description of that division.

The comment above Frm_VELTRA says the dialog shows what its PanelSession knows and does and forwards the operator's actions to it. That reads as if the frame itself were the only mediator. The panel is now split into parts that each show what the session tells them and forward actions to it. The frame keeps the shared duties: locking the controls, showing the busy pointer, and asking and telling the operator on the session's behalf. The class still privately derives from PanelView, so the frame is probably where those shared callbacks land. I want to confirm that against the implementation before committing the wording.

This is a comment-only change. No behaviour moves, so there is nothing for a test to pin down. I keep the sentences about the modal session, demo mode and the PanelState owned by the opener, because those still hold. I also check that the header's other comments don't repeat the old claim.